When an archive is built from a folder holding a large crowd of small subfolders, the parallel walk loses most of its parallelism. A worker that lists a folder builds the first parts of its subfolders only while its entry budget lasts. The subfolders past that budget sit idle until the walking thread reaches them and posts them one by one, so the other cores mostly wait. Folders found beyond a worker's budget should start on the other workers straight away. This must not flood the pool, and the archive's contents must stay exactly the same.

Today `make(Part&, budget)` lists a part's entries, takes their count off the budget, and then goes through the folders among them. While budget is left, it recursively makes each folder's first part inline and marks it ready, and that part is published together with the outer part. Once the budget reaches zero it returns, and the remaining subfolders get no first part. The walking thread later finds them and posts each one itself, bounded by `m_maxInFlight`. A folder of 600 small subfolders therefore turns into a long serial run of hand-overs from one thread, and each hand-over carries only a handful of entries.

I want a worker that runs out of budget to hand the extra folders straight to the pool. Each of those becomes its own `Part`, attached to `made.first` like the inline ones. The difference is that it is posted with `m_pool->post` and finished through `m_signal.finish` instead of being made in place and marked ready. This reuses the existing readiness signalling, so the walking thread can wait on such a part as it would on any posted one. Because `make` now posts, it can no longer be const.

Posting from workers needs a bound, or one wide folder would post hundreds of tasks. `m_inFlight` is a plain counter that belongs to the walking thread, so workers cannot use it. I add a separate atomic, `m_postedAhead`, capped at workers times a small constant. It is reserved with a compare-exchange loop and released once the posted part has been made. When no room is left the folder is skipped as before, and the walking thread picks it up later in the old way. So the cap only limits how much work goes ahead early and never affects correctness. When there is no pool, for example with a single worker, the reservation fails and the behaviour is unchanged. Folders on another device, and entries that are not folders, are still skipped.

Some edge cases need thought. A part posted ahead may belong to a folder the walk never enters, such as one it meets again; as with inline parts, that costs only a listing. The task captures `this`, so the object must outlive the pool's tasks. That probably already holds because of the existing posting path, but it still needs a look. The decrement of `m_postedAhead` is relaxed; it only throttles and publishes nothing, which is fine. How the walking thread treats a `first` part that is not yet ready needs checking too. It must wait on the signal rather than assume the part was completed inline, which is probably what it does with its own posted parts.

The test tree gains a "crowd" folder of 600 subfolders, each holding two files and an inner folder with one file. That exceeds what one worker lists within its own budget, so workers must hand folders to one another. The expected count grows by 1 for the crowd folder plus 600 × 5 for the folders, files and inner entries. The parallel result must still equal the one-by-one listing for every worker count.